The runtime's file open takes a mode, and one of those modes creates a file or rewrites it in place. Any caller can therefore change a file directly, outside the engine's write path of a temporary file followed by a replace. The runtime should open existing files for reading only. The engine's own output should be the only writing it does. The benchmark code, which writes its own input files through the runtime, needs to keep working without that mode.

`rt_file_open` now takes an `rt_open_mode` and a `created` out-parameter. `RT_OPEN_OUTPUT` tries an exclusive create and, if the file already exists, reopens it read-write. `rt_file_cut` then truncates at the current position so that stale bytes from an earlier run do not linger. In this file, `write_plain_file` is an output caller. It opens `plain_file` with `RT_OPEN_OUTPUT`, writes `plain` in pieces of at most `large_bytes` until `file_bytes` is reached, cuts and closes. Once the open takes only a path and `rt_file_cut` is gone, that function has to write some other way. `same_files` just drops to the one-argument read-only open. I could route the plain file through `rt_temp_create` and `rt_file_replace`, but this is a benchmark input, not engine output, and it needs no whole-file replacement. Plain stdio is simpler and keeps the runtime's write surface to the engine alone.

With `fopen` in "wb" mode, truncation happens at the open, so no cut step is needed. I will keep the piece loop so that no buffer of the file's size is needed. `piece` becomes `size_t` to match `fwrite`, with a cast back when it is added to `done`. I will check `fclose` returning 0 so that errors reported at the close still count. If `file_bytes` is zero, the loop never runs and an empty file is still made. In the runtime tests, a missing path and a directory should both fail to open, a missing path should not be created, and a write on a read-only handle should return -1. Content written through the temporary file should read back, with the reserved room reading as zeros.